Undo and redo in the line editor are not pinned down for two everyday cases. The first is Backspace on an empty line, which merges it into the line above. The second is typing superscripts and subscripts. Each should undo one step at a time and redo cleanly, with the caret and current line landing in the right place. Without coverage, either case could quietly regress.

The existing lines tests cover undoing a deleted middle line but not the path where Backspace at the start of an empty last line removes that line. I want that action to leave exactly one history record, UndoKind::LineDeleted at index 1 with empty before and after text. Ctrl+Z should bring the empty line back and make it current (index 1). Ctrl+Y should remove it again, move the current line to 0, and put the caret at "root@1", the end of the line above. Those three checks together show that the record carries enough to restore both the text and the position. They also show that redo replays the same path rather than some approximation.

For scripts, I build the markup from an empty line by typing "x^2", pressing Right to leave the superscript, and then typing "_i". I assert the full markup before stepping back. Each Ctrl+Z should peel off one step in reverse order: first the subscript's letter, then the empty subscript, then the superscript's digit, then the empty superscript, leaving just "<x>". Checking every intermediate markup string shows that creating a script and filling it are separate undo steps, not one lumped record. Two Ctrl+Y presses afterwards should restore "<x>\super{<2>}", which shows that redo walks forward in the same increments. This is a test-only addition. If any expectation fails, the undo recording needs a look rather than the test.